Adding or editing a text box can lose what the user typed. When the text is taller than a drawn box, the lines that do not fit are left out and the dialog closes as if all went well. Editing can put text longer or wider than the old box under a cover that does not hide the old text fully. Characters the standard fonts cannot show are changed without a word. Nothing typed should disappear quietly: the dialog should stay open with the text and say why. The page thumbnail should also show the new text.

In `open_text_editor`, the apply action reads the body and works out the font size. When the box has a width, it gets a per-line character limit from `chars_per_line` and wraps the text with `layout_text_lines`. Then it goes on to the single rewrite, with no check against the box's height. The layout tests still describe a case they call "TwoOfThreeLines", where a 50-point box keeps two lines and "india" is left over. So the extra lines are probably just dropped. In `edit_text_at`, the new text is split into lines and written at the box's position after a whiteout rect sized from `obj.w` and `obj.h`. If the new text has more lines, or a longer line, than the old box held, it runs past the cover and the result is wrong. In neither dialog is the user told about characters the standard fonts cannot render.

The fix is to refuse, not to truncate. The dialog stays open, the body keeps everything typed, and a line inside the dialog says why. I want that message in the dialog itself, not in an error box or the status line. The user fixes the problem right there, by choosing a smaller size or another box, and the status line should keep saying what it said before. So both dialogs get a small accent-coloured label, `message`, packed under the controls. `TEXT_DOES_NOT_FIT` holds the one sentence both dialogs use. All checks run before anything changes: before the snapshot in Add, and before `checkpoint("Edit Text")` in Edit. A refused apply leaves the work bytes, `text_objects`, `dirty` and the undo stack untouched.

For Add, the test is `lines_fit_height(lines.size(), fs, *height)`, but only when a height was given. A box placed by a click has no height, and nothing limits it. For Edit there is no rewrapping, because the lines are the user's own. So besides the height check, I measure each line the way a click-placed box's width was estimated: `char_count * size * GLYPH_WIDTH_FACTOR`. I compare that with `obj.w`, allowing a small relative tolerance (`std::max(1.0, obj.w)` scaled by 1e-6), so the unchanged text of a click-placed box still fits despite rounding. That needs `<algorithm>`. The split lines are computed once and reused for drawing.

After the fit check comes `accept_unwritable`. It lists what `unwritable_characters` reports and asks through `dialogs_->ask_yes_no` whether to write those characters as "?". If the user declines, the same sentence goes into the message label and apply returns with nothing changed. The fit check runs first, because asking about glyphs for text that will be refused anyway is noise. Blank lines still take a line pitch, so "Top\n\nLow" in a 40-point box at 14 points is refused now, where before one line was dropped.

Once a text box is added or edited, the page thumbnail is stale. Both paths call `render_thumb(page)` after `render()`, which relies on the new single-page thumbnail refresh declared on `App`. The layout test parameters need to change: cases that expected dropped lines go away or become cases that fit, such as three lines within 52 points and "wxy" in the narrow box.

A parameterised test should open Add Text with a drawn box and insert text too tall for it: the sign-and-return sentence at 14 points in a 155 by 28 box, the alphabet words in 200 by 50, and the blank-line case. After invoking add, it should check that the window still exists, the body text is intact, and `.message` shows the exact sentence. It should also check that the work bytes, text objects, dirty flag, undo stack and status are unchanged. Then, in the same dialog, setting size 2 and adding again should close the dialog and place the full text. I would also like matching tests for an Edit with a line wider than the box, and for declining the unwritable-character question.